The test TheRateAfterTheProcessWasHeldIsTheRealOne holds the fetch process for a fixed eight seconds and assumes the server's socket buffers have filled by then. On a slow or loaded machine that assumption can fail, which makes the test flaky. The hold should last until a real backlog exists, and the test should fail clearly if one never builds.

Right now the test stops the child with HoldChild, sleeps a flat 8s, then resumes it with ContinueChild. The comment says the goal is for the server's sockets to fill with what it owes. A fixed sleep doesn't prove that. If the server is slow to start sending, or the kernel buffers are larger than expected, the held period can end before any backlog exists. The rate measured afterwards then doesn't exercise the behaviour the test is meant to check.

Instead, I'll watch the server's own counter, server.BodyBytesSent(), once a second inside WaitUntil. I stop waiting when either of two things happens. One is that the count hasn't moved for a second; the throttle sends every 20 ms, so a stall that long means the sockets are full. The other is that 8 * kServerKBps * 1024 bytes have gone out since the hold, which is eight seconds' worth of what the server owes. The overall limit is 120s. The child must be continued even if the wait times out, so ContinueChild runs before the assertion on the result. That assertion reports that the server kept sending to a held process. This keeps the fast path close to the old 8s hold while removing the guess.